The program is gaining a way to ask the user a question with several answers, probably about recovery files at start-up. The window tests must be able to answer such questions without a real dialog opening, and must never read or write the user's real state folder.

The test double for the dialogs now covers file names, colours and error messages. The real interface is getting a pure virtual method that asks a question and returns the index of the picked answer, or -1 when the box is closed. The double must implement it or the tests will not build. I will have it record every question and the answers offered with it, in order, and return one configurable `choice` for all of them. That choice defaults to -1, so by default a test behaves as if the user closed the box. A test can then set an index to pick an answer and check that the question was asked at all.

Recovery files live in the user's state folder. The fixture already runs in a scratch copy of dat/, so I will point the state folder below that scratch directory as well. Before doing so I keep the previous environment value in `previousStateHome`, so that TearDown can restore it. I store it as an optional so that "was unset" differs from "was empty". The SetUp and TearDown bodies still need updating to match.

Tests should check three things: that answers reach the double in their given order, that -1 is treated as a closed box and not as an answer, and that no recovery file lands outside the scratch directory.